When a copy finishes, the HUD shows its end message with a Show Folder button. If a temporary message, such as the one about open Preferences, appears over it and then goes away, the end message comes back without the button. The button should return with the end message so the user can still open the folder.

showTemporaryInformation saves what the HUD showed before the first of a run of temporary messages in m_beforeTemporary, a SavedPage holding the page and the top and bottom lines. When the temporary message ends, endTemporaryInformation sends an information page back through setHUDInformationTopStringBottomString. That call has no folder, so a copy-end message comes back bare. The cause is that the saved state does not include m_shownFolder.

I'll add a folder field to SavedPage, empty when there is none, and fill it from m_shownFolder when saving. On restore I'll call setHUDInformationWithFolder with the saved folder. With an empty folder that call should behave like the plain one, but I still need to check that it hides the button. Blank pages and other pages are restored as they are now. A second temporary message in a row still keeps the first saved state, folder included. In the tests I'll add a "copy end" case to the lists of starting pages and check that the Show Folder button's visibility is the same after the temporary message ends.